The benchmark code hard-codes the dialog's numbers again: the command id 1066888, the element ids (1002, 1005, 5006 through 5010), the plug-in kinds 0–3 and the actions 0–2. The dialog, the scan tests and the fuzzer each keep their own copies of the same values. If the dialog's published ids or enumerations ever move, the benchmarks go on driving the old numbers without any error and measure the wrong thing. The benchmarks should take these values from the same published definitions the dialog uses, and keep the names they use today.

Today the benchmark namespace `bench` declares `kCommandId`, `kIdProcess`, `kIdPluginId`, `kIdType`, `kIdScope`, `kIdAction`, `kIdWarn` and `kIdKeep` as literal `int32_t` constants. It also has `Kind` and `Action` enums whose values are literal 0–3 and 0–2. These repeat what the dialog's own `DialogId` enum and `kCommandPluginId` hold. The dialog now takes its values from a shared header, `host/ox_dialog.h`, with names such as `OX_ID_PROCESS`, `OX_KIND_TAG`, `OX_DO_LIST` and `OX_COMMAND_ORPHANEX`. The scan tests and the fuzzer are moving to it too, so the benchmark copy would be the last duplicate.

I'll include that header and point each existing benchmark name at its published counterpart. `kIdType` maps to `OX_ID_PLUGIN_TYPE` and `kIdKeep` to `OX_ID_KEEP_LAYER_SHADERS`. I keep the short names so the benchmark bodies stay untouched. I could switch the call sites to the `OX_` names directly, but aliasing keeps the change local and matches how the scan tests alias them. I keep `Kind` and `Action` as plain `int32_t` enums, not the dialog's `enum class Action`, because the benchmarks probably pass them straight into integer-valued settings. A scoped enum would force casts everywhere. `kPluginId` and the unused type stay benchmark data; they are not dialog values.

The values themselves should not change; only their source moves. That is worth a check: the literals in the old code should equal the header's macros, or the benchmarks will quietly drive different elements. A static assertion that, for example, `kIdProcess` is 1002 would defeat the point. The real check is that the benchmarks still build and run against the open dialog and still exercise identify, list and remove as before.